When the exit dialog is open over the game, pressing Escape does nothing, so a player who opened it by mistake has to reach for the mouse. Escape should answer "stay" (再玩一会), as Alt+F4 already does. The dialog closes, the game keeps running and gets focus back, and a later close request asks again.

Today the game-window end-to-end test treats Enter and Escape alike. It posts both keys to the dialog and expects it to stay visible, because the form swallows both. I want Escape to count as cancel. So ExitDialog overrides the form's key hook. For Escape it sets the cancel modal result, but only while the dialog is modal, and it still reports the key as handled. Every other key goes on to the base class. This way Enter keeps doing nothing, and I avoid changing ui::Form itself, which other dialogs probably rely on.

The game-window test therefore keeps only the Enter check and points to the dialog suite for Escape. There, a new test closes the game via WM_CLOSE twice, once answering with Escape and once with Alt+F4. Each time it expects the dialog to disappear, a new set_focus event with focus "1", and the game to be running, visible and enabled. The second round also shows that the dialog asks again.